Several pieces, the data error type, file-writing helpers, value types and the `testo` text helpers among them, are being moved into their own `pc::dati` namespace. They should no longer sit directly in `pc`. This file still refers to `testo::…` and to names like `ErroreDati`, `ScritturaFile` and `controllaFileDaLeggere` as if they lived in `pc`. It needs to build and behave exactly as before once those names live under `pc::dati`.

This file lives in namespace `pc` and calls `testo::utf8InCp1252` and `testo::trim` unqualified. It does so when reading the XLS separators file: it strips a UTF-8 byte-order mark and converts the rest, or converts UTF-8 content to CP1252. It also does so in `virgolaDellaRiga`, when checking whether the first cell is "DATA". Those lookups only work while `testo` is a child of `pc`. The same is probably true for `ErroreDati`, `ScritturaFile` and `controllaFileDaLeggere`. With the helpers moving under `pc::dati`, the names stop resolving.

I could add `using namespace pc::dati`, but that pulls the whole namespace into scope and defeats the point of separating it. Instead I put `using` declarations at file scope for just the three names this file needs, matching what the other translation units are getting. I write out the `testo` calls as `dati::testo::…`. Inside `pc`, `dati::` is short enough and keeps the origin visible.

Behaviour must not change: same BOM check at position 0, same `substr(3)`, same trimmed comparison against "DATA". The other files using these names need the same treatment, and some seem to be getting it. The rest of the project still needs a look for leftover unqualified uses. Existing tests should pass unchanged. Useful ones to keep are reading a separators file with and without a BOM, and a "DATA" row returning `NessunaCifra`.